Today the command line gives no way to see which service requests a conversion actually makes or how each one ended. When a conversion fails or behaves oddly, the user cannot tell which request was sent or what status or transport error came back. With --verbose, each request the tool sends should be listed on standard error as its method, its URL and its outcome, so that problems can be diagnosed from the terminal.

The two send paths in this file, sendOnRequestObject and sendServiceRequest, each build a ServiceReply and return it. Neither tells anyone that a request happened. The command line needs a trace of every finished request, with its method, URL and result. Threading a callback through every caller would touch many signatures. A single hook at the point where both paths return covers everything with much less disruption. I'll keep a function-local static RequestObserver behind an anonymous-namespace accessor. A public setRequestObserver, declared in the header next to the send functions, installs it. A small helper calls the observer if one is set, passing "POST" or "GET" depending on r.post, plus r.url and the reply. The helper then returns the reply unchanged, so both return statements just wrap it.

The observer sees replies that ended in a transport error as well as successful ones. The verbose printer chooses between the status and the failure reason. It also erases the progress line before it writes. A test should run a conversion with --verbose and check that standard error contains a line of the form "GET <shortening url> -> 200".